Loading a model-parameter file goes wrong in two ways. A file that cannot be read, or is not well-formed XML, fails without saying why or where. Ids that name walk-mode location models, which the file never carries, are reported as unknown. Users need the parser's reason and the byte offset for a broken file, and walk-mode ids should be reported apart from genuinely unknown ids.

Today `LoadXml` returns false as soon as pugixml's `load_file` fails. It posts no message and keeps no reason. The header comment says the caller reports it, but `RunHarness::LoadModelFile` only posts a generic "Problem, model file not loaded properly". I'll keep the parse result and tell an unreadable file apart from a malformed one. File-not-found, I/O error, out-of-memory and internal errors count as "cannot be read". Everything else counts as "not well-formed XML", with `description()` and the byte `offset` added. I'll store that text in a new `error` field of `LoadReport`, post it as an Error, and update the header and the harness comment. A test should pin the "it is not well-formed XML: " prefix, an offset at or past the sound prefix, and the "it cannot be read: " prefix for a missing file. It should also check that no model changes.

Second, an element whose id matches no model goes into `unknownIds`. A walk-mode location model has no parameters, so a file naming one is not naming a stray id. I'll collect each `CLocationWalkMM`'s `GetWalkModelName()` in lowercase. Ids that match one of those go into `walkModelIds` instead, once each, still only from the first system. A missing id attribute stays unknown. A test should expect a separate walk-mode message first, followed by the unknown-id warning, which no longer mentions the walk-mode id.